Inputs are currently put on the output timeline from the container's start time. That start time can come from streams we don't use, or from streams whose clocks start far apart. The result is outputs that open with a gap, or with audio and video out of step. The progress total is also not tied to how long the output should really be, and nothing records that expected length. Each input should be lined up on the first timestamp of the picture and sound streams actually taken from it. Every output should get an expected length, and progress should count against it.

Today TranscodeSetup builds the input and output stream tables and goes straight on to per-stream preparation. Each input's zero is whatever its FInputFilesTsOffset already holds, which is counted from the file's start time. That start time describes the whole container. A subtitle or data stream, a discarded track, or a video and audio pair whose clocks were never meant to be compared can all pull it away from the moment the material we actually use begins. Output timestamps then start late or early, and streams from one file can end up shifted against each other.

I want a step that runs once the stream mapping is final, since only then do I know which input streams are kept. I'll call it AlignInputTimelines and place it right after the output streams are pushed, before step 4. For each input I mark the streams that are not Discard and are video or audio, and skip the input if none are. I hand that selection to FileTimeline from the probe side. It reports a Zero, a per-stream Shift, a Length and a SeparateStarts flag.

Unless FCopyTs is set, I move the file offset by OpenZero minus the timeline's Zero, which replaces the container start with the start of the used streams. I also store each stream's Shift in its TsShift. When the streams start too far apart to belong together, the timeline lines each one up on its own start, and I log an info line saying so when FVerbose is non-negative. With copyts nothing about timestamps is touched, as the user asked for raw times. The length is still gathered, because it doesn't depend on alignment.

Lengths are measured from the input's StartPosition and clamped at zero. An output's expected length is the longest length among the inputs feeding its streams, found through SourceIndex and FileIndex. In join mode it is the sum over all inputs. If any input's length is unknown or not positive, the sum becomes -1 rather than an undercount. A finite FRecordingTime caps the result. I put the expected lengths in ARun.ExpectedLength so the packet-side checks can compare what has been written against them. FTotalDuration then comes from the first output's expected length divided by 1000, probably turning microseconds into the milliseconds progress uses. I only overwrite it when that length is known, so unknown cases keep the old total.

Two other things come with this. TranscodeSetup now resets FOutputsEmpty, because the run's end-of-transcode check sets it when a stop arrives before anything was written, and a previous run's value must not leak in. The packet path is also expected to keep adjusting TsShift on timestamp jumps, so the shift set here has to be treated as a starting value, not a constant. The places that read TsShift still need a look to confirm they add it where the file offset is added.

Tests should pin down several cases. The first is a file whose audio starts a little after the video, where the output should start at the video's first timestamp with the audio offset kept. Another is a file with an early data stream, which must not move the zero. Streams far apart should produce the log line and separate alignment. Under copyts, offsets and TsShift must stay untouched. Join should give the sum of lengths, or -1 when one input's length is unknown. A recording time shorter than the source should cap ExpectedLength and the progress total. Finally, an input with no video or audio streams in use should leave its offset alone.